The capacity distribution picture prints its captions and its legend in fixed English: the axis titles, the legend entries and the numbers lines under the plot. That holds on screen and in a saved SVG or PNG. A user running the program in another language gets a mixed-language picture. The captions should come from the program's translatable text table, like the rest of the form, so that a saved picture matches the user's language.

Right now the capacity plot header declares CapacityLegendNumbers as returning finished English strings. CapacityPlotSvg, CapacityPlotPng and WriteCapacityPlot take only the summary, the warnings, a size or file name and, for the last two, out-parameters, so the drawing code has no way to word anything. Behind that, DrawReport writes the axis titles and the five legend entries as string literals. The warnings already move toward TextItem values that are worded by whoever shows them, and the form now keeps its own texts as patchable labels. That makes the plot the remaining place with hard-wired English. I'll have CapacityLegendNumbers return TextItem as well, and pass a const TextTable& into CapacityPlotSvg, CapacityPlotPng and WriteCapacityPlot. The table goes before the out-parameters and before the defaulted width and height, so those defaults keep working. DrawReport then words the numbers through texts.Word and looks up labels such as LabelCapacityAxis. I'm choosing a table parameter over a global lookup so that the same summary can be drawn in any language, and so that tests can supply a table of their own.

Every caller has to change. The form passes Texts(), which falls back to a built-in table when none is loaded. The --plot path and any tests probably need a look too. A test should check that an SVG drawn with a table carries the looked-up axis and legend texts, and that the numbers lines come out worded the same way as before.